When a Vocal instance is running MATCH on a section and its linked Inst goes away, the run can end without ever measuring an INST level. This happens if the Inst plug-in is deleted, its role is switched to Vocal or none, or the host keeps its track suspended for the whole run. In that case the section, and every other section, should keep exactly the result it had before the press. The gain of that result should reach the output again. The card should say "No Inst linked" while no Inst is linked. The press should remain a single undo step, and undo and redo should both give back the same result.

A MATCH run on a Vocal measures the section it is aimed at, here X, over playback. While it runs, X is no longer frozen: the run drops X's result when it begins and expects to write a new one from the VOCAL and INST levels it gathers. The existing armed-match tests cover runs that finish normally or wait for playback. None of them covers the partner disappearing in the middle of a run, or never playing a single block. In those cases there is no INST level to compute from. The risk is that the run either writes a result built from nothing, or leaves X in its dropped, unfrozen state with the wrong gain on the output.

I see three ways the Inst can be lost. Deleting the plug-in removes the partner outright. Changing its role to Vocal or to none unlinks it, and hasPartner should go false. A suspended track is different: the Inst stays linked but its processBlock is never called, so the run sees no INST blocks at all. That last case can also end with the Inst coming back after the host stops. The restore must not be undone by a late reappearance, and the learn status should then return to the text it showed before the press.

The rule I want is simple and field by field. A run that ends without any INST level gives X back the result it held before the press, and leaves every other section untouched. When the partner is lost while playback continues, the run should end right away. It should not keep measuring until the host stops. The button should then return to "MATCH TO INST" and the card should say "No Inst linked". I prefer restoring the saved pre-press result to simply re-freezing X with whatever it holds now. The run may already have changed fields such as the level or the gain, and a comparison of the whole result is the only honest check. The undo side needs care too. The press already pushes an undo step, and I keep it as exactly one step rather than trying to remove it, so the stack size grows by one either way. Undoing and redoing that step must both land on the pre-press result, not on some intermediate state.

For the test, I need a way to drive the Vocal alone: a helper that processes Vocal blocks, advances the play head, pumps the update handlers and ticks the editors' timers, but never calls the Inst's processBlock. It also has to record the output gain of each block, so I can compare it with X's stored gainDb to within 0.01 dB. A second helper resets the Inst's processor to simulate deletion. A third compares all 16 sections against the snapshot taken before the press, with a trace naming each section letter.

I run each loss both for a plain run, which starts with the head already playing, and for an armed run that waits for play. This matters because the armed path reaches measuring through a different transition. Section Y gets its own offset and result, so a restore that writes to the wrong section, or overwrites neighbours, shows up.

The checks after the stop, the undo step count and the undo/redo round trip apply to every case. The immediate-end checks apply only to the non-suspended losses, since a suspended Inst keeps hasPartner true until the host stops. The production side, which probably sits in the processor's run-ending path and the editor's status text, still needs a look to see where the pre-press result is kept and restored.